Entities the drawing keeps as raw records from a DXF file, such as MTEXT or other kinds the program doesn't model, are ignored when computing a shape's bounding box. Extents, view fitting and anything else using that box then miss them. They should count using their stored extent.

ShapeBox walks the entity's shape variant and adds points for each kind it knows: texts via their rotated corners, hatches via loop edges, and so on. The reader is moving to keeping unmodelled entities as RawShape holding a shared pointer to their records, so those shapes now fall through every branch and contribute nothing to the box. A drawing made mostly of, say, MTEXT or dimensions would then report an empty or too-small extent.

The raw entity probably already carries a box worked out while its records are read, so I add a RawShape branch that adds raw->raw->box when the pointer is non-null. I won't re-parse coordinates from the groups here, because that parsing belongs with the records code. A null pointer or an empty box should leave the result unchanged. I need to check that Box::Add accepts a Box and skips an empty one. A test should load a file holding only an unmodelled entity, such as MTEXT, and expect a non-empty box around its insertion point.